The test that types past an edit's limit is wrong about range edits, the ones that take whole numbers in a range and refuse 0. For these it types the number and then blanks, and it expects the text to be those characters cut at the limit, blanks included. But these edits refuse blanks, so their text stops after the number. The test should expect that, while other edits keep the text cut at the limit.

Today OverlongTyping checks inline whether an edit's rejects include "0" and takes that to mean it is a range edit. For a range edit it pads the longest accepted text with blanks up to limit + 3; for other edits it repeats the longest text. The test then compares the edit's text with typed.left(c.limit) for every edit. For a range edit that expected value ends in blanks the edit never took, so the comparison asserts the wrong thing. The intent, as the old comment says, is that the text grows past the number only by blanks. The truth is that it does not grow at all.

I still want blanks as the overflow for range edits, because they probe whether the edit refuses them. So I keep the typing as it is and correct only the expectation: the text cut at the limit, trimmed for range edits. Trimming also covers a number longer than the limit. Since the range check is now needed in both the helper and the test, I move it into a small TakesARange function so the two places cannot disagree, and I rewrite the comment to match.